The source files don't follow one consistent layout. Template declarations, one-line function bodies, constructor initializer lists, long wrapped assignments and table initializers are each written in several ways. Bring the files in line with the project's formatting rules so that later diffs show only real changes and reviewers can read them.

In this header, restoreControl and storeControl put the template parameter list on its own line above the function signature. The house style, as reformatted elsewhere at the same time, wants short template heads on the same line as the declaration. The same pass also splits one-line bodies like UserControl::restore into braced blocks, breaks long assignments before the equals sign, and puts each kWriteOrder entry on its own line. Applying the formatter everywhere at once is better than fixing files by hand as they get touched, because a partial pass leaves the mix in place.

Behaviour must not change. restoreControl still calls ReadProperties and then applies the stored size from extent::sizeOf. storeControl still writes properties into a fresh PropertyBag. No test should need new assertions. The existing round-trip and fuzz tests just need to keep building and passing, which shows the reformat is whitespace-only.